The index database is pre-created with private permissions in two places. IndexConnection::open and ZuvIngestStore::rebuildIndexFromStoredFiles each carry their own copy of the same raw open-and-close sequence. The two copies can drift apart, so that one path gives the index the umask's mode. Both places should behave identically, from a single shared piece of logic.

Before SQLite opens the file, IndexConnection::open makes the database file itself. It calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and kPrivateFileMode, then closes the descriptor if the call succeeded. The comment explains why: SQLite gives its WAL and shared-memory files the same mode as the database. The rebuild path in the ingest store repeats that exact sequence. I want one helper, createPrivateFileIfMissing, that both sites call. That beats keeping two literal copies, because the flag set (especially O_EXCL and O_NOFOLLOW) is where drift would matter.

The helper must keep the current semantics. If the file already exists, O_EXCL fails and that is fine; no error is reported, and SQLite opens the existing file. Failure to create is also ignored, as it is now. I am also moving the reserve-file creation in recoverAtStart onto UniqueFd, so the descriptor closes automatically. A test should check that a freshly opened index and a rebuilt index both end up with kPrivateFileMode, and that a pre-existing file is left untouched.